Our Jet 4 test writer can only produce live rows. Real Ruxa databases contain rows that have been deleted or moved, and we need fixture files that have them. The writer should be able to put out rows marked deleted and rows marked moved, the way Jet marks them in a data page's list of row offsets. A moved row's place should point to where the row actually lives. The table's row count should leave deleted rows out. Without this, the reader's handling of these rows can't be exercised, and libmdb 1.0 reads them wrongly.

Today the writer's PageBuilder::add copies a row to the bottom of the page and stores the plain start offset in the row list at kDataHeaderSize + 2 * rows. No flag bits are ever set. Every row written is live, and the table's row count takes them all in. A fixture with deleted or moved rows therefore can't be built. The reader change depends on such fixtures. It keeps its own copy of the page and checks the 0x8000 and 0x4000 bits itself, because libmdb 1.0 mixes the two up.

I want addDeletedRow and addMovedRow next to addRow. For a deleted row, add takes an optional flags argument that is ORed into the stored offset, and the row is left out of the count. For a moved row, the real bytes go onto a separate overflow page of the same table, which the Table struct tracks. The place on the original page gets the 0x4000 flag and holds a four-byte pointer: the page number shifted left by 8, with the row number in the low byte. Using one overflow page per table, instead of putting the moved row on the same page, makes the pointer cross pages the way real files do. That also catches a reader that only looks at the current page. The overflow page still has to be filed with the table's data pages and its usage map, and moved rows count as live rows.

The test has to pin down the bytes themselves, because libmdb can't be trusted here. mdb-count for one live, one deleted, one moved and one more live row should print 3. Checking mdb-export would be misleading, since libmdb shows deleted rows and drops moved ones. So the test scans the file for the page whose first byte is 0x01 and whose count at offset 12 is four. It then checks the top two bits of each offset entry, in the order 0, 0x8000, 0x4000, 0.

For the moved place, the test reads the pointer at its masked offset and checks several things. The target page must be a different page, of type 0x01, with the same table number at offset 4. The target row's offset must lead to a column count of 1 followed by the value 3. The mask 0x1FFF on offsets matches the reader's slotBounds. Pages are taken as 4096 bytes.